Right now the pitch-correction engine only passes audio through. Its process call copies the input to the output, the voice type, retune time and note mask settings have no effect, and the reported target note stays at -1. The engine needs to actually correct pitch. It should follow the pitch of channel 0 and shift one or two channels toward the nearest allowed note, gliding at the retune time that was set. This has to work at every host sample rate, including those above 50 kHz, and garbage input or parameters must never corrupt the engine's state for good.

Today process is a pass-through. It copies in0 to out0, and when the output is stereo it copies either in1 or in0 to out1. prepare works out rateFactor (4 above 100 kHz, 2 above 50 kHz, otherwise 1) and engineRate, but nothing uses them. setNoteMask ignores its argument, and setVoiceType and setRetuneMs only store values. reset only clears targetNote. Most of the parts needed for real correction already exist in the project: the signal history, the period tracker, note targeting with its glide, the pitch shifter and a rate converter. The remaining job is adding the detection filters with the coarse search, wiring the parts together in this file and keeping their configuration in sync.

I'll keep a per-sample loop in a runCore function. Each input sample is cleaned first. A NaN or infinity from the host would stay in the recursive filters and running sums for good, so non-finite values enter as 0, and a tiny xorshift dither is added to keep everything clear of denormals. Both channels then go into the history. When the ring wraps, the shifter has to be told. Channel 0 also runs through the detection chain on every sample. While searchMode is set, every eighth history index feeds the coarse search. When it returns a base lag that the tracker accepts, the engine switches to tracking. From then on, whenever the tracker reports an analysis point, analyse asks the tracker for a period and hands it to targeting. If either one fails, losePitch releases the target, loses the tracker, goes back to searching, asks the search to clear itself and sets targetNote back to -1. The shifter runs on every sample with the current glide ratio and tracked period.

For rates above 50 kHz I won't scale the filters and lags to the host rate. The core runs at engineRate instead, and the converter handles decimation and interpolation. process cuts the block into chunks of the converter's scratch size, decimates each chunk, runs the core on the decimated buffers and interpolates back into the output. At factor 1 the core runs directly on the host buffers. The converter has to be configured with rateFactor and maxBlockSize in prepare, which now actually uses the block size.

Configuration has to follow the parameters. A redesign helper redesigns the search filters for engineRate and voiceType and sets the glide coefficient. It runs from the constructor, from prepare and from setVoiceType, and it returns early if engineRate is not positive. setRetuneMs needs care: a negative half-life makes the glide diverge, and a NaN would stick in it. Non-finite or non-positive values therefore become 0 before the coefficient is recomputed. setNoteMask passes the mask and engineRate on to targeting. resetCore clears the history and filters, requests a search clear, resets the shifter, releases targeting, loses the tracker and returns to search mode. reset and prepare both call it and then clear the converter.

The header needs the new members, the private helpers, searchMode, the dither state and read-only getters so tests can inspect the parts. The class comment should also describe the order each sample passes through. Exactly 50 kHz and 100 kHz fall to the lower factor because the comparisons are strict, and I'll note that in prepare.

Tests should pin down the following. A NaN or infinite input sample must not poison later output. A negative or NaN retune time must behave like 0. targetNote must return to -1 after reset and after pitch is lost. At 48, 96 and 192 kHz, the factor must come out as 1, 2 and 4, with the boundary rates taking the lower factor. Blocks longer than the converter's scratch size must be processed completely. A steady tone slightly off a note must leave the engine out of searching mode, aiming at that pitch class. Mono output must leave out1 untouched.